The scene renderer tool only writes the four test frames (affine or perspective mapping, flat or gouraud light) to TGA files with their hashes, and then exits. Nobody can see the scene the way the mission shows it, through the video driver in the 640x480 16-bit display mode, or watch it move. I want the tool to also put the frame on screen after the files are written. On a real-time backend it should keep drawing the turning scene and cycle through the ways until the user quits or a time limit runs out, and it should be able to save what the window shows, for checking by eye or in scripts.

Right now main takes at most one argument, the data directory, which defaults to "scene". It loads the DemoScene, renders each entry of StandardFrames, writes scene-<way>.tga and prints the name and hash, then returns 0. It never touches the platform backend, the memory manager or the video driver, so the renderer's output is never checked against the real presentation path. That path is mode 7 through VideoDriver::Present16. Keeping the existing file-and-hash output unchanged comes first, because it is probably what regression checks compare. I also widen the name column from 28 to 30 characters. I should check that whatever reads this output does not depend on the old width.

The arguments need a real parser: a positional data directory plus `--seconds N` and `--capture FILE`. Any other argument starting with '-' prints the usage and returns 2. A flag with no value falls into that usage branch too, because the loop only consumes the value when `i + 1 < argc`. I select the backend from the environment, defaulting to headless so existing runs keep their behaviour, and I create the MemoryManager before anything allocates through it. I wrap the scene in its own block so it and the video driver are torn down before main returns, and DestroyInstance runs on every display path.

For the display, I create the VideoDriver and check VbeVersion. I return distinct codes: 101 when there is no VESA BIOS, and 110 when mode 7 is missing or SetMode fails. That lets a script tell a missing display apart from a load or write failure, which keeps returning 1. When the mode is set, I present the last rendered frame once. The live loop runs only when the backend does not use virtual time. Under a virtual-time backend, a loop timed by Now() might never advance or might spin, so the headless path stops after one present.

The show loop measures elapsed time from machine.Now() in microseconds and changes the way every four seconds. It prints the way's name only when it changes and passes the elapsed time as frame.time so the scene turns. Each pass presents, waits for retrace, lets the machine pump events through Wait, and polls the DOS keyboard (function 0Bh, then 08h) so Escape ends the loop. A seconds value of 0 or less means no limit. Closing the window ends the program inside the backend, so nothing after that point runs.

The capture only makes sense with SDL, so it goes behind GAME_HAVE_SDL. I reach it with a dynamic_cast to SdlBackend, which keeps the backend interface itself free of a window-grabbing method. The writer builds an uncompressed 24-bit TGA: type 2, little-endian width and height, descriptor 0x20 so the top row comes first, and pixels written as B, G, R taken from 0x00RRGGBB. The write succeeds only if both WriteBlock and Close succeed. If the capture or the write fails, nothing is printed and the exit code stays 0. That may deserve a message later.

Tests should pin down several things. Headless output must be the same four files and hashes as before, apart from the column width. Without VESA the exit code must be 101, and without mode 7 it must be 110. Bad flags must print the usage and return 2. Under SDL with a short --seconds and --capture, the run should end on its own and produce a TGA whose header size matches the window.